The song model is now what the reader builds, yet the reading header still presents the MidiFile reads as the main way in and describes ReadSong and ReadSongBytes only as "the same" reads, added after. What a failed read leaves behind is also unclear for either form. The Song reads should be documented as the primary ones, stating that `Song` and `Facts` start fresh and stay fresh when the read fails. The MidiFile reads should be marked as interim, kept only until their callers move. Their partial-on-failure behaviour should be spelled out, so new code reaches for the right entry point.

Today the header documents ReadMidiFile and ReadMidiBytes in full: empty file as EmptyFile, a missing "MThd" as NotMidi, unsigned header fields and chunk lengths, RIFF "RMID" unwrapping, trailing track chunks making the read partial. ReadSong and ReadSongBytes come last with two lines saying they read into the song model and fill `Facts`. The reader itself has moved on. ReadTrackEvents now takes a `Track&` and `SongFacts&`, tallies events and body bytes up front and stores channel messages straight into the track. So the Song pair is the real read, and the MidiFile pair is probably built on top of it.

I'll reorder rather than delete. The BadInput test still reads through ReadMidiBytes/ReadMidiFile and inspects the MidiFile's shape and FileLength. It also checks the Song read against it. Other callers probably still hold a MidiFile too, so removing the old entry points now would break them. I'll move the full contract onto ReadSong, keep ReadSongBytes as "the same, from bytes", and put the MidiFile pair under a comment calling them bridges that go once callers move onto Song. The one real difference is failure. A failed Song read must leave `Song` and `Facts` as fresh as it found them. A failed MidiFile read keeps whatever it read before the failure, which the existing shape checks rely on. Both contracts need to say so.

RunCopy moves to ReadSong and WriteSong, and the corpus round trip reads into `Song`. The test should pin down several things for every damaged input. Both paths report identical Faults. `read_song.TrackCount()` equals the header's NumTracks when the read is usable and 0 otherwise, which is the fresh-on-failure promise. For usable file reads, EncodeSong of the model matches EncodeMidiFile of the old structure byte for byte.